Every caller of the eight-lane foe weigher now has to pass in the group's region and check beforehand that the first foe stands in one. The weigher should work out the region itself from the first foe. It should refuse a group whose first foe stands in no region, so callers cannot pass a mismatched or null region.

Today WeighEightFoes takes a separate `region` that must not be null. The one caller in AngerUpdate passes `group[0]->region` and first tests it for null. The weigher then checks every foe's region words against that pointer. So the region always comes from the first foe anyway, and the parameter only invites misuse. I'll drop it. Weigh will read `f0->region` itself, and only when that differs from `terms.region` will it return false on null, before spreading. I load the other seven pointers after the spreading so they don't take registers across it. The caller's null check goes away.

The catch is the very first group. SpreadSightTerms sets `terms.region` to null. A group whose first foe has no region would then match that cached null and skip the null check. So SpreadSightTerms should also spread the region words as all ones, which no entry's region pointer matches, null included, and zero the offsets. Then a null-region group fails per lane instead of being accepted. The non-AVX2 stub's signature changes too. Tests should cover a first foe in another region than the rest, and a null-region group as the very first call, made with zeroed lane terms.